Value marks on series charts are unreliable. On a busy chart, such as twelve monthly totals of similar height, some bars lose their mark while their neighbours keep theirs, so the reader cannot tell which values are missing. A year of daily points gets a scattered handful of marks. Every point should be marked, turned sideways if that is the only way they fit. If even that is too dense, no point should be marked, and hovering a point should show its label and value. Separately, a pie evaluation that finds nothing should show its title over an empty area, not bar-chart walls and an axis.

I need to check the current mark placement in render before touching it. My working assumption is that it draws each mark only where it does not collide with one already drawn. That explains what users see: on twelve months of 500 to 680 km, neighbouring upright boxes overlap and a few are skipped. The reader cannot tell a skipped value from a missing one. I want an all-or-nothing rule instead. Marks stand upright if they all fit side by side. If only turned marks fit, every mark is turned by 90 degrees. If neither fits, none is drawn. I will document this rule at render in the header.

Leaving marks out is only acceptable if the values are still reachable, so the view needs hover text. That requires a hit test that agrees exactly with the painting. Today drawTitleAndFoot computes the area between title and foot as a side effect of drawing. I will split that into areaBetweenTitleAndFoot, which needs no painter, and leave drawing to drawTitleAndFoot. The plot geometry (axis label width, bottom band, wall, 3D offsets, plot rectangle, slot width) goes into one SeriesLayout computed by layoutSeries. Both render and a new pointAt will use it. Duplicating the arithmetic in the hit test would drift from the drawing the first time someone adjusts a margin. Bars and line share slots, and the longer series names them. pointAt returns -1 outside the plot and in pie mode. ChartView gets toolTipAt so the text can be tested without a real hover, plus an event override that shows that text for help events. Its format is "label: value", with the value formatted by markFormat.

The empty pie has a different cause. The pie is drawn only when it has slices. An evaluation that produced no slices therefore falls through to the series path and paints the grey back wall and the dark blue bottom wall. An empty slice list cannot tell "pie with nothing" from "no pie at all", so I am adding an explicit pieMode flag and a showsPie helper. clear() must reset the flag. Otherwise a chart reused after a pie evaluation would keep hiding its axes. I still need to check which caller sets the flag for pie evaluations.

For edge cases, the 3D view shifts the plot by its depth, so the mark check in the test looks a little to the right of the slot middle. Slots must exist for every point even when the chart is very dense: with 365 points each slot is only a pixel or two wide, and every one still has to be hittable. In pie mode the hit test must not pretend there are slots.

The tests should pin down the following. First, I scan a horizontal line through the middle of the chart with pointAt and collect each point's first and last x. For the twelve-month chart, in both 2D and 3D, there should be exactly twelve slots, each with the pale mark colour somewhere above its middle. For 365 daily points, there should be no mark colour at all and 365 slots. The tooltip at slot 40 should read "10.02.07: 11 km", and the corner should give an empty string. For the empty pie, neither wall colour should appear and pointAt should return -1. After clear(), pieMode should be false and the bottom wall should be back.

The existing drawsEveryKind check, which requires marks for every kind, no longer holds for the weight chart. Its 90 daily points are too dense now, and their values live in the tooltips. That check becomes an equality: marks are present exactly when the kind is not weight.